Labels today are always drawn with the same thin, hard-edged strokes. Large text looks spindly, and on a busy or similar-coloured image the text is hard to read. Users want three new command-line options. -weight should set the stroke thickness in pixels, with 0 meaning automatic. -outline should add a coloured halo around the strokes, with none turning it off. -antialias on|off should blend the stroke edges into the image. The background box must still cover the thicker, haloed or blended ink at any angle.

The option parser knows a fixed set of keywords: angle, background, color, colour, file, size, text, u, x, y, images, frametext and rate. Each keyword maps to an `option` enumerator and is handled in `do_option`. Drawing goes through `ppmd_text` with no pen settings at all. The drawing library now offers a styled pen (`ppmd_text_style` with weight, outline, outline colour and antialias), so the command side needs to record these three settings in `label_settings` and turn them into a style at draw time. I add enumerators and keyword entries with help text, plus three setters.

For -weight I reuse `parse_int`. It clamps overflow, so a huge value becomes INT_MAX instead of failing. Negative values are rejected with a usage error; 0 is kept as the automatic weight. For -outline I reuse `ppm_parsecolor_or_none`, the parser -background already uses. Its non-zero return sets `outlined`, and "none" in any case clears it. That keeps the two colour options consistent and avoids a second parser. -antialias accepts exactly "on" or "off" and gives a usage error otherwise, quoting the value through `shown`. I use an on|off value rather than a bare flag so a later option can switch blending off again, because settings carry over between labels.

The drawing side has to follow. The box is measured with the styled pen. The reach beyond a one-pixel pen widens it on the left as well as the right. At angles that aren't multiples of 90, rounding can shave edge pixels, so a wide or blended pen needs padding. Tests should check that weight, outline and blending all persist across labels. They should also check the rejection messages and that styled ink stays inside the measured box at any angle.